When the server refuses to delete an object because something still refers to it, the administration client shows only the bare return code's message. For example, German cannot be deleted because texts are kept in it, but the user is not told what holds it. The refusal should name the object and its first referrer, each in the wording of its kind, so administrators know what to free first.

Today the language test loops over two refused deletes, English (United States) with 8179 and German with 7639. It expects nothing but the return code's own message number for each. Elsewhere the server now returns an in-use reply block carrying the object and its referrer. The message layer is meant to show 8560, with both sides phrased by their kind's string, whenever that report has the expected size, save for deleting one's own logon, which has a message of its own. So the shared loop no longer fits. English is refused because it is the library server's own language, and it should keep its plain 8179 message. German is refused because texts are kept in it, and it should now produce the in-use message.

I split the loop into two explicit cases. English keeps its message-number check. German uses the fixture's ExpectInUseMessage, passing object type 26 with code "DEU" and referrer type 3 named "INVOICES", the first object that has a text in German. Both cases still require that the language remains stored. The exact referrer is probably the first found in name order, as the key-field test notes. The test should pin down both the codes and which object is named, so that a change in lookup order shows up.